Every window test file carries its own copy of the same helpers: a function that creates the QApplication, and a scripted prompter that plays the user's answers and records the questions. The copies have drifted. One answers No when its script runs out; another reads past the end of its queue. Only the status-window copy records whether "No to all" was offered. I want the status-window tests and the scan test to use the one shared set of helpers, with no loss of what they check. Then a fix or extension to the helpers lands once and applies everywhere.

Today the status form test defines, in its anonymous namespace, an `ensureApplication` that builds a QApplication from static argc/argv if none exists. Beside it is a `ScriptedPrompter` that keeps a deque of answers and appends every text, message or question alike, to a QStringList `asked`. It also pushes the `offerNoToAll` flag of each question into a parallel `std::vector<bool>`. When the script is empty it answers No. The scan test next to it has a near copy. Its prompter does not record the flag, and it calls `answers.front()` without checking, so a question the script did not expect would read from an empty deque. That test also has its own `waitFor` loop with a 60-second ceiling.

The project already has a shared test header in the `apptest` namespace. It offers `ensureApplication`, `waitUntil` with a timeout in milliseconds that defaults to 120000, and a `ScriptedPrompter` that records each prompt as a `Shown` struct with caption, text and a `question` flag. That prompter answers No beyond its script. That is the behaviour I want everywhere. What it lacks is the one thing the status form test asserts on: whether the cancel question offered "No to all". Its `ask` ignores the bool parameter. So the shared struct gains an `offeredNoToAll` member defaulting to false, and `ask` stores its argument there. `showMessage` keeps building its entry from three values, so the new member stays false for plain messages, which is correct.

I considered keeping the local prompter and only sharing `ensureApplication`. But the parallel vector is exactly the kind of thing that drifts, and a struct per prompt keeps the text and the flag together. Putting the flag on the shared type costs nothing for the other tests.

In the status form test, the assertions move from `asked` to `shown`. `isEmpty()` becomes `empty()`. Indexing reads `.text` and `.offeredNoToAll` from the entries. Since `shown` is a std::vector, the size comparisons need unsigned literals (`1u`, `2u`) to keep gtest from warning about a signed/unsigned mismatch. `shown` records messages as well as questions, just as `asked` did, so the counts mean the same. The local `<deque>` include can go. The free test `QuestionsDuringARun` also calls the application helper, so it switches to the qualified name too. The application's argv name changes from the per-file string to whatever the shared helper uses. That should not matter to any assertion.

In the scan test, the same swap happens. Where it compares the whole list of asked texts against a QStringList, it uses the shared prompter's `texts()` accessor. It replaces `waitFor` with `waitUntil`, passing 60000 explicitly so the time limit stays the same rather than silently doubling. Its fixtures include also moves to the common location alongside the shared helpers. Since `QElapsedTimer`, `<deque>` and the local helpers are no longer used there, those go.

What the tests must keep pinning down: with no run attached, cancel asks nothing and closes the window. With a run attached, the first cancel asks exactly "Да се прекъсне ли сканирането?" without offering "No to all". A No answer leaves the run going and the window visible. The close box asks the same question a second time, and a Yes sets `CancelRequested` while the window stays up. For the large window, both prompts are counted and the first is "Да се прекъсне ли обработката?". These assertions should read the same before and after, so a failure points at the helper change and not at the form.